The display guard opens its X connection only when it has to set the display back, and it opens it by server name. By then the server it switched may be gone, and another server may have taken the same name. The guard should set back only the server the program actually switched. If it cannot reach that server when it starts, it should say so at once rather than fail silently later.

Today SetDisplayBack, declared in the general display header, takes only a SavedDisplay. It calls XOpenDisplay on saved.server, fails with DISP_CHANGE_FAILED when that returns nothing, and then hands off to SetOutputBack or SetScreenSizeBack. The connection is made late, by name alone. I want the guard to open the connection at its start, before IgnoreTheTerminal and before it leaves the program's folder, since a relative XAUTHORITY is found there. It then keeps that connection. So SetDisplayBack moves into this RandR header next to SetOutputBack and SetScreenSizeBack, and takes the DisplayPtr, which it takes over. The old declaration comes out of the general header, and the guard's main now includes this header.

There are edge cases. When the notice arrives, nothing needs setting back, so the guard should _exit rather than close the connection, because the round trip of closing may stall on a grabbed server. For the same reason Disarm must not run while the program holds the server. The tests can no longer depend on an unreachable display meaning exit status 1. A witness program that writes its verdict should pin down "set back" versus leaving the display alone.